When the launcher opens a document entry whose name begins with "-" (a file literally called "-h" or "--help"), it hands that name to the opener program unchanged. The opener reads it as an option and does not open the file. Executables found by bare name are passed the same way. Entries should reach the opener as the paths they name, resolved against our working directory as now, and URLs should pass through untouched. A test should check that the opener receives exactly these arguments, in order.

Right now `ProcessLauncher::Open` looks up a bare name on PATH and spawns it by that name with path search on. It spawns a slash-containing executable as given. Anything else goes to `Spawn({opener_, entry}, …)` with the entry passed verbatim. So an entry like "-h" reaches xdg-open as argv[1], and the opener takes it for a flag. The cause is that nothing tells the opener where options end. I could add "--", but not every opener honours it, and xdg-open may treat it oddly. The sturdier fix is to never hand over anything that starts with "-". A relative path becomes an absolute one, so it starts with "/". A URL keeps its scheme, and a scheme starts with a letter.

So I route all documents through `OpenWithAssociation`. There I decide whether the entry has a URI scheme, meaning it starts with a letter followed by letters, digits, "+", "." or "-" up to a colon. If it has one and no such file exists, I pass it as is. Otherwise I resolve it with `std::filesystem::absolute`. If that fails, I fall back to "./" plus the name. Executables found on PATH are spawned by their full path without search, and a given executable path is made absolute too. Relative paths still resolve against the same working directory the child inherits, so nothing changes for ordinary entries. The header comment needs updating to say this.

The test uses a small opener script that appends each argument it gets, one per line, to a file. I open "-h", "--help" and "http://example.com/-x". The file should then hold cwd/-h, cwd/--help and the URL unchanged. I open them one at a time and poll with a bounded wait until the file matches the expected prefix, so the lines arrive in order. That needs <utility> and <vector>.